Test setup code writes the tool state list XML by hand in more than one place, and the copies already disagree. The shared setUp writes every field of a State entry, while another test writes only ToolKey, CurrentVersion and IsDownload. This makes state fixtures verbose, easy to get subtly wrong, and tedious to update when the format changes. I want one shared, concise way for any test to describe a tool's installed state, with sensible defaults for fields it doesn't care about.

Right now setUp builds each State entry inline with markettest::xmlElement. It sets ToolKey, CurrentVersion, IsDownload, IsNewTools, IsNeedUpdate and ListOrder, with IsNewTools and IsNeedUpdate both hard-coded to "0". A separate test that needs tools 5 and 6 at an older installed version can't go through setUp's tool list, so it hand-rolls its own State entries with only three fields. That duplication is where the drift comes from. A single state-element helper that takes the key as an int plus version, download flag and the remaining values, with defaults for the trailing ones, lets both call sites share one definition. I prefer this to widening setUp's Tool struct, because the other test writes its state file independently of the catalog setup. Once setUp builds state through the helper, strKey is only used for the Tool element, so I inline QString::number(tool.iKey) there and drop the local.

The edge case is that the other test will now probably emit explicit values for fields it used to leave out. I need to check that the loader treats an explicit zero the same as an absent field. I also need the helper's defaults to still give IsNewTools and IsNeedUpdate as "0" for setUp, and to confirm which flag the fourth argument controls. The existing tests should keep passing unchanged, in particular the one where the My Tools page lists tools 5 and 6 as updates.